The main window currently owns the whole program state: data folder, settings, register and breeding data. Printed pages also get their heading by searching for that window's title. A second entry point, or a second copy started on the same data folder, cannot share this state. The state should live outside the window, and the program's title and settings location should not depend on the window either.

Today this file defines Hovedtittel, which joins "Hornstad. " with Versjonstekst, and Innstillingsfil, which looks up Hornstad.Ini in the data folder through FinnFil. Both are declared in the header next to those two constants. The main window calls Innstillingsfil in ForsteVisning to build its own QSettings. The print window finds the caption by scanning the top-level widgets for a TFormVaer. I am moving the program state into a session object held in okt.h, which the window receives by reference. Settings now come from okt_.Innstillinger(), so finding the settings file is the session's job. The version text and the caption belong in versjon.h, and the print window calls Hovedtittel directly instead of scanning widgets.

Here I only delete those two functions, their declarations and the two constants. The header includes okt.h and versjon.h so that existing callers still compile. StatusTekst, OppslagTillatt and KortArkivnavn stay as they are. Tests should check that the caption text is unchanged and that the settings path still resolves to Hornstad.Ini in the data folder. They should also check that a printed heading matches the caption even when no main window exists.